When I press Backspace at the start of a bulleted paragraph in the rich edit engine, the bullet disappears on screen. The paragraph still reports its numbering through EM_GETPARAFORMAT, though, and saving to RTF writes the bullet back. Removing a bullet from a list item should stick everywhere, the way it does in a native rich edit control.

Right now keyPressEvent passes Backspace straight to QTextEdit::keyPressEvent. Qt takes the block out of its QTextList, but our own numbering property (kNumbering) stays in the block format. EM_GETPARAFORMAT and SaveRtf read that property, so the paragraph still says PFN_BULLET and the \pn group is written out again. The same thing probably happens with Enter on an empty item. Pasted content has the same problem: list membership and our property can come in out of step. I could special-case Backspace before handing the key to Qt. A sturdier fix is to let Qt do its list handling and then bring kNumbering in line with the block's actual list.

So after the key event I'll check the blocks around the cursor, from pos-1 to pos. I'll also do it over the pasted range in InsertMimeData. For each block I map the list style to a PFN value, or 0 if there is no list, and clear or merge kNumbering when it differs. PFN_ARABIC and the default style mapping both count as matching. The fix-up joins the previous edit block so undo stays a single step, and I set inFormatChange_ while it runs.

The test applies a bullet, confirms SaveRtf contains "\pn", then presses Backspace at position 0. It checks three things: wNumbering reads 0, "\pn" no longer appears in the saved RTF, and the text is unchanged.